The allocation counter that audio tests use to prove the per-frame calls allocate nothing lives in the audio test area under a test-only namespace. That means other parts of the project cannot reuse it. It should be a shared diagnostics facility with an unsigned 64-bit count, so that any subsystem can check that its hot path allocates nothing.

Right now the mix test includes "audio/AllocationCount.h" and calls test::allocationCount(), which returns a long. It takes the count before 60 frames of listener, mute and mixedFrames calls, then checks that the difference is zero. I am moving the counter into diagnostics and dropping it out of the test namespace, so this test has to follow. The include becomes "diagnostics/AllocationCount.h" and the call becomes a plain allocationCount(). Whether that name resolves unqualified depends on the namespace it lands in, and I still need to check that. The type also becomes std::uint64_t, so the local variables and the expectation must be unsigned: EXPECT_EQ(made, 0u), to avoid signed/unsigned comparison warnings.

One edge case: the sentinel used to be -1, which as an unsigned value wraps to the largest count. I initialise made to 1 so the test still fails if the recording callback never runs. The test should keep pinning exactly this: after start-up, a run of frames allocates nothing. The other users of the old header probably need the same update.